There is no way to cap how many pixels an image may have when it is loaded. Users want an ini setting, ini.ImagePixelLimit (SIDE env var IMAGE_PIXEL_LIMIT), to set that cap. Left at 0 it keeps the loaders' default, so oversized images can be bounded without touching existing configurations.

The kSettings table maps each ini key to an environment-style name, a kind, a default and, for some entries, a trailing false flag like ini.FontCacheSize has. I add ini.ImagePixelLimit as an Int entry beside ini.SurfaceCacheSize and ini.FontCacheSize, mirroring FontCacheSize's shape including the trailing false. I don't know exactly what that flag means, so I copy it from the nearest comparable entry rather than guess. The display side reads the value through imagePixelLimitSetting() into DisplaySettings::imagePixelLimit and hands it to setImagePixelLimit before the surface manager is built, which is probably why the table entry is needed for the lookup to succeed.

The edge case is the default: an unset key should read as 0, meaning the loaders keep their own limit. A test should check that the key resolves as an Int, that an explicit value reaches the loaders, and that 0 leaves behaviour unchanged.